Saving the output area to a file is heavier than it needs to be. Before anything is written, the whole output text is split into a separate list of lines, so a large result is held in memory twice. During the save the window gives no sign that it is busy. The save should work directly from the output area's text and produce the same bytes as today: each line in UTF-8 followed by CR LF. For large output, the busy cursor should show while the file is written, so a long save does not look like a hang.

Right now `SaveOutputItemClick` calls `outputLines()`, which splits the memo's text on LF and drops the last element because every appended row ends with a line break. It then passes that `QStringList` to `writeTableFile`. `TableLines` holds a reference to the list. `size()` encodes every line to UTF-8 to count bytes, and `writeTo` encodes again into chunks of about `kWriteChunk`. The split is a full extra copy of the output.

I'll change `writeTableFile` to take a `QStringView` of the output text and have `TableLines` walk it line by line with `indexOf(u'\n')`, slicing each line, encoding it and appending CR LF. Both `size()` and `writeTo` will share one chunking routine, so the counted size matches what is written. That still encodes twice, but it never builds the list. I considered keeping the list and only adding a busy cursor. That leaves the copy in place, and the split only existed to feed this function. With the view, `outputLines()` and the `QStringList` include in the form header can go. The form will wrap the call in a `BusyCursor` when the text is at least `BusyCursor::kLongWork` characters.

Edge cases: empty text must write zero bytes, so a chunk is handed over only if it is non-empty. A trailing LF must not produce an extra empty line, which the loop handles by stopping at the end. Blank lines in the middle must still become CR LF. A last line without its LF should still be written as a line. The old `removeLast` would have silently dropped it. The tests call `writeTableFile` with a list, so they need a small helper that ends each line with LF, and the one-line cases become `u"new\n"`. The tests should pin exact bytes for many and long lines, an unterminated last line, and empty text.